The new-mail window's environment reads its configuration straight off the settings window's widgets: the account list, the application text box, the auto-hide checkbox and spinner. It also hides the new-mail tray icon through that same settings form. Because of this, the notification path can't be built or tested without the whole settings dialog. It should take its values from the loaded configuration, and use the tray parts only for the icon.

Today NewMailEnvironment takes a TfrmSettings and builds every lambda against it. Accounts comes from AccountsOfList over lvwAccounts. EmailClient comes from ToCodePage of txtApplication's text. AutoHide is chkAutoHide's check state, AutoHideSeconds is spnAutoHide's position, and hiding the icon calls triNewMsg->SetVisible(false) on the form. That ties a non-UI concern to Qt widgets and several headers (AccountRows, UpDownControl, CodePage, QCheckBox, QLineEdit). The mail-check host is moving the same way, building its cycle settings from a TConfig and taking a TTrayParts for the blink timer. So I'll give this function a const TConfig& and a TTrayParts& and capture pointers to them.

The lambdas still read lazily through the pointer, so edits to the config after wiring are seen at call time, as the widget reads were. Auto-hide changes shape. There is no separate checkbox, so I derive AutoHide as FormAutoHide > 0 and return FormAutoHide as the seconds. Zero or a negative value means off. EmailClient is already stored as code-page text, so no conversion is needed. Callers have to pass the config and tray now, including the wired test shell, which presumably sets keeper->Config fields instead of checking boxes. A test should check that the environment reflects config changes made after construction, that FormAutoHide of 0 disables auto-hide, and that HideNewMailIcon hides the tray's triNewMsg.